A class column made with GROUPW or GROUPN can be asked for more classes than a column has rows. A stray value such as 5000 among marks in the 20s to 50s does this. The column then probably holds as many classes as fit and counts too few values, and nothing tells the user. A class formula that cannot hold every value should be refused in the formula dialog, which explains why and stays open. A later edit that breaks an accepted class column should empty it and say why, once.

Today the formula dialog's OnOK refuses a formula only when it cannot be read or has a word it does not understand. FillColumn and FillWith fill the column and report nothing. A class formula whose span needs more classes than a column's rows therefore passes the dialog. A value typed later that widens the span goes through Recompute without a word. The cause is that the class span is checked nowhere the user can see. Cutting the table down to the rows that fit would leave n short and quietly wrong, which is worse than an empty column.

My plan is for the formula to record a classRefusal holding the column, the span (start, width, classes needed) and whether it was GROUPW or GROUPN. FillWith then returns a sentence built from it and FillColumn passes that sentence back. The sentence tells the user to choose a wider class width for GROUPW and fewer classes for GROUPN. The dialog gets a hook, m_refuse, that it calls after the formula reads cleanly. The sheet answers through FormulaRefusal, which tries the formula on a copy of the data so nothing changes until the formula is taken. On recompute, a non-empty reason becomes a notice prefixed "Column X holds no classes now." A bitset keeps it to one notice per column until the column holds its classes again.

What else changes: the grid has to hand the dialog its m_refuse hook and show the sheet's notices (via TakeNotices) as message boxes after an edit. That wiring still needs a look. The sheet-level test should pin the by-hand counts, the single notice, the restored classes once the 5000 is removed, and both message endings.

This grid test pastes 27, 52 and 5000 and opens "=" on B. In the dialog it tries GROUPW(A,5), which needs 996 classes. It checks that the dialog stays open (ModalResult -1) and shows the exact sentence. It then takes GROUPW(A,50) and checks that the dialog opened once, the stored formula is "(groupw(a,50))", the grid cell it reads shows "-25-25" and n is 3. Typing 50000 in row 3 of A then needs 1001 classes. That should give the second message, an empty class cell, n of 0, and the typed value kept in A.